The line reader in the voxel text parser works, but it is harder to follow than it should be. It scans with raw memory calls and pointer arithmetic, and a small helper that joins a line's held start to its end is called from two places. Nothing tests lines that run across the pieces the file is read in, or a last line without a line feed. I want the reader simpler, its behaviour unchanged, and that behaviour pinned by a test.

Today ReadLine looks for the line feed with std::memchr. It needs a guard for an empty m_piece and a cast back to char to get a length. When a piece has no feed, its text is appended to m_carry and the next piece is pulled from m_source. Finishing a line goes through Carried from two spots, after a feed is found and at the end of the text. Carried appends the tail, points line at m_carry and sets m_carried. The logic is right but scattered. string_view::find gives the offset directly and handles an empty view without a guard, so the memchr call, the casts and the <cstring> include can all go. I still need to check that nothing else in the file uses <cstring>. I'd rather fold Carried into ReadLine than keep it. Both exits can break out of the loop into one place that joins line onto m_carry only when a start is held, so the join is written once.

The edge cases must behave exactly as before. At the end with nothing carried, ReadLine returns false. At the end with a held start, the line is that start with an empty tail. A line found inside one piece with nothing held is returned as a view into the piece, with no copy. The test should write a file with a colors line about 300,000 characters long and trailing spaces after voxels_end with no final feed. It then checks that the single voxel still parses.